Two kinds of edits are lost in the texture editor today. A texture whose corona byte matches no item shows no selection, and Apply then writes 255 instead of the byte the page had. That silently changes data the user never touched. In the procedural settings window, Next and Previous take no focus, so a value typed and not yet left is lost when the user moves. A setting such as heat also snaps back to the texture's value. Whatever the controls cannot show should be written back as it was. Moving within the window should keep everything typed, and only the window's Apply should hand it back.

Today the texture editor reads a page into a dedicated `TexturePage::Body` holding the fields plus an optional `Procedural` struct of palette, settings and elements. It builds the record back from `form().values()`. So anything the form cannot represent is replaced: the corona choice with no item comes back as 255. `ProceduralWindow` derives from `EditorWindow` and carries its own counters and previous/next buttons for colours and elements. Fields are taken when left, and navigation refreshes the settings from the block. That is why heat reads 200 again after a colour step even though 9 was typed.

The root of both problems is that the texture body and its procedural block are special-cased outside the generic page machinery. I want the procedural block declared in the texture's page format as entries of `Values`, read and written through `PageBody::read(pageFormat(PageKind::Texture), …)` like every other kind. The editor then only pulls the block out in a `takeBlocks` hook and puts it back in `putBlocks`. The rest of the record goes through the same body the other kinds use. That path should, I expect, carry the original corona byte through untouched when the form shows no choice. I still need to confirm that in the form code. The alternative of patching `buildRecord` to remember the raw corona byte would fix one field and leave the parallel texture path in place. So I prefer removing it.

For the window I move it onto `SettingsWindow`, which gives a working copy, `refill`, `keepShown`, `validate` and `handBack`. I replace the four buttons and two counters with a colour `Navigator` and an element `Navigator`. The key behaviour is that before any move, the shown field's text is kept into the working copy. Because the buttons take no focus, a field can still hold focus with unsaved text when Next is pressed. The window's own state (heat included) lives in the working copy until Apply, so navigation no longer reverts it.

The count field needs care. If a count is typed and Next pressed without leaving, it must be taken exactly as if left. The table grows and element 1 is shown, and the press must not then also step to element 2. Bad counts ("8001", "0", "x") are still refused on leaving and keep focus with the counter unchanged. Apply refuses a typed-but-unleft bad count and hands nothing back. New elements must equal `blankValues(Procedural::elementLayout)`. Closing without Apply must leave the block at its original three elements.

Other pieces follow. The test alias becomes a namespace, `ProceduralBlock`, with `ElementValueCount`, `Elements`, `Palette` and `Heat`. Assertions read through `entries(...)`, `field(...)` and `numberText`. The page-body tests become a parameterised per-kind suite, and each kind's decode must consume the whole record. The editor constructor takes a `PageKind` rather than a format.

The tests should pin down several things. The odd corona page rewrites to its own record. Typing 12 into Y1 and moving next shows 249, and moving back shows 12 again. Heat stays 9 across colour steps while the block still says 200 until Apply. After Apply, the element, palette and heat values all arrive, with no messages raised.